For large runs (beyond the trait threshold) the bending work already runs beside the decomposition, but two things are still lost. First, the report cannot show the parameters before bending until the whole run finishes, even though they are ready much earlier on the helper thread. Second, once the decomposition ends, the bending stalls while the pages of the bent matrices are faulted in one at a time. The helper should let interested code know as soon as the pre-bending parameters exist. It should also get the output matrices' memory in place early, wherever that does not raise the peak memory of a larger run.

BendingAhead forms SCALE, P, GF and GFPRIOR on a worker thread, marks the stage Formed, optionally solves the prior-fit eigenproblem, and then forms PAR and nzero. Callers learn about PAR only when they wait in parameters_before(). Meanwhile, the bending routines write GADJ, PADJ, GFADJ and PARADJ cold, so each first touch of a page costs a fault on the critical path.

I am adding an optional `const std::function<void()>*` parameter to the constructor. When PAR and nzero are formed on the worker and succeed, the worker invokes it there. Any exception it throws is swallowed, because it only gives news to waiting work, such as the report's echo thread. The parameter is a pointer with a nullptr default, so existing callers stay unchanged. bend_state gains the same parameter and passes it through. Its comment has to say that the callback runs on the worker thread and must not touch the run.

For the pages, I add a RoomTaken stage between Formed and PriorSolved. At that point the worker prefaults the four bent matrices with madvise(MADV_POPULATE_WRITE), but only when they total at most RoomBytes (64 MiB) and only on Linux where the flag exists. It covers whole pages inside the storage only, and any failure simply falls back to ordinary faults. I do this on the worker rather than in bend_state, so the cost overlaps the decomposition. The public room_for_bending() waits for that stage, and bend_state must call it before running either procedure, because nothing may write those matrices earlier. On the synchronous path, wait_for presumably returns at once.

The tests should cover three cases. When notified in time, the echo holds the parameters before bending but not the bending factor. When never notified, or notified without being asked, the echo holds only itself. In every case the report must equal the one written whole.